When an archive is restored through the parallel unpacker, folders are made with the default mode. Each folder entry's recorded mode and time are applied as soon as that entry is unpacked. A restore should keep its new folders open to their owner alone while writing. It should apply each folder's recorded mode and time only after everything has been written. The restore needs the same behaviour whether it runs serially or in parallel.

ParallelExtract holds the archive, the root and the optional targets. Its per-entry Extract calls archive.Extract or archive.ExtractAs with only the stop flag and the thread's folder cache. The archive side is gaining an optional restored-folders record. With it, missing folders are opened with the while-writing mode and noted. A folder entry's mode and time are also noted, to be set at the end instead of right away. The parallel path has no way to pass that record, so a restore run in parallel would still stamp folders early.

I'll add an optional `platform::RestoredFolders*` to the constructor, defaulting to null so existing callers keep today's behaviour. I'll store it as a const pointer member, initialised in declaration order after `targets`, and forward it in both Extract calls. The record is shared across threads, so its Made and noting calls probably need to be thread-safe; I still need to check that. A test should run a restore through ParallelExtract with a read-only folder entry and check that the files inside it are still written. It should also check that the folder's recorded mode and time are present once the restore finishes.